Today, if Settings.ini in the program's folder is a named pipe, the program hangs at start-up. If it is a device, a socket or a folder, the program quietly misuses it. A save can also replace a symbolic link with a plain file, and a save cut short by a crash leaves temporary files behind. Only real files, or links to them, should be read or written. Anything else should be left untouched and the user told once.

Right now readSettingsFile and writeSettingsFile take only the program folder and open whatever sits at that name. A blocking open of a FIFO waits for a writer forever. The atomic save writes a temporary file and then renames it over Settings.ini, which swaps out a symlink rather than writing through it. It would also fail or misbehave against a folder. Neither call can report why it gave up. So I'll classify the path with stat before touching it, reading only a regular file, and probably open non-blocking so a pipe can never stall. I'll add an optional out-parameter for a refusal text such as "path is a named pipe, not a regular file". When the name is a link, I'll resolve it and put the temporary file in the target's folder so that the rename replaces the target.

I also need removeInterruptedSaves for leftover "Settings.ini." plus six characters, both in the folder and in the link target's folder, removing regular files only. Callers change as well: loadSettings cleans up first, then queues a one-time notice, and saveSettings logs the refusal. Tests should cover a pipe, a link to a device and a folder, checking that each is refused with the exact text, left unchanged, and that no temporary file remains. They should also check that a link to an existing or not-yet-made file is written through and the link itself stays a link.